The QSO form records only the award's coarse categories: a band category and a mode category. Operators cannot record the contact's exact band, frequency in MHz or exact mode such as FT4 or USB. Those details are lost, so a log cannot leave as ADIF with real BAND and MODE values and come back unchanged. A rig connected to the program cannot fill them in either. The form should hold the exact values beside the award fields and never contradict the categories. Submit should check them and store them with the QSO, and the edit window should show them again and let them be changed.

Today the form builds the sub-square, call, date, time, place, province, mode and band fields, the QSL options and the Submit, Clear and Exit buttons. The tab order runs through that fixed list. `Form_Load` resets the combos and puts the focus in the sub-square box. `validate` collects messages into `failed`, shows each one, and returns whether the list is empty. Nothing on the form knows a frequency or an exact mode, and `values()` carries only the award fields.

I want to keep this file from growing a second layer of band and mode logic. So the exact values go into their own object, a `RadioFrame` built from `comboBand` and `comboMode`. It has to see the category combos so it can keep them consistent: a typed frequency implies an exact band, and that implies the band category. I add its frame and its rig label to the page below the existing content. I expose its controls as public members (`comboAdifBand`, `txtFreq`, `comboAdifMode`, `lblRig`) the way the other fields are exposed, so tests and callers reach them by name. I could have added the widgets straight into `buildControls`, the way the existing fields are built. That would spread the consistency rules and the rig-following state through an already large form.

The surrounding wiring follows from that. The new boxes join the end of the tab order after `cmdExit`, so the operator's usual path through the form stays the same. `Form_Load` calls `radio_->reset()` so a fresh form starts with empty exact values. `cancella` leaves them alone, just as it leaves band, mode and province. The destructor already disconnects every child control from `this`. Controls may also be connected to `radio_`, so I break those links the same way to avoid late signals during teardown. I add thin forwarders: `showRadio` for the edit window to display stored values, `followRig` and `setRigState` for rig readings, and `radioValues` so Submit can store the values beside the QSO.

Validation order matters. The frame's frequency is checked only when the award fields pass. That way an operator with an invalid QSO sees those messages first instead of a frequency complaint on top of them. If `radio_->fault()` returns text, it is shown through the same `error` path and Submit stops. The header promises that `followRig` applies only what changed since the last reading and never moves focus, caret or selection. I have to keep that promise inside the frame. It matters here because a reading can arrive while the operator is typing in another box.

Tests should pin down several things. Typing a frequency or choosing an exact band or mode never leaves the categories contradicting it. `Form_Load` empties the exact values and `cancella` keeps them. A bad frequency blocks Submit only once the rest is valid. Saved values come back in the edit window, and an ADIF round trip carries BAND and MODE on every record. A rig reading overrides only what the rig itself changed. The benchmark-style driver should also time a save with the frame filled.